Rendered sheet pages break lines anywhere, including in the middle of numbers. A number split across two lines is misleading to a reader. Lines should break only between words and between Chinese characters, so numbers stay whole. The exception is a table whose columns cannot all fit their longest number within the page width; there, breaking numbers is acceptable.

The document's default text option apparently lets lines break anywhere. That keeps every table inside the text width, but it also splits numbers at arbitrary points. My plan is to switch the default option to QTextOption::WordWrap after the Builder has added all blocks. Word wrap still breaks between Chinese characters, so CJK text keeps flowing. Then I check each top-level child frame of the root frame that is a QTextTable. If its laid-out bounding width exceeds the page room, I restore the original option and stop. The room is a4 width minus twice the margin, plus 4 for the table's rules. Taking the table's actual width is simpler than predicting column widths myself.

The check only looks at direct children of the root frame, so nested tables are probably not covered. The fallback is document-wide: a single overwide table returns the whole text to anywhere-breaking. This has to run before numberContents. A test should cover two cases. A narrow table with long numbers keeps them intact. A table with too many wide number columns falls back and stays inside the width.